When the program runs as root on the embedded engine, the command-line tools now refuse a database that someone other than root may change or replace, but the main window still needs the same behaviour pinned down. Starting it on such a database should not open it. The user should see the reason once, starting "Bazę danych … może zmienić lub podmienić ktoś inny niż root", and should not get the same box again each time the window is activated.

The command-line side already has its check. backup, restore, reset-connections and validate all end with exit code 1 on a database in a folder anyone may write, or a file its group may write. Their message names the file and the reason and suggests protokol=T. The window starts through TMainDm::DataModuleCreate and then TMainForm::FormActivate, so the same refusal has to hold on that path. I want a test that fails if the data module ever opens such a file. Because the embedded engine runs the database's triggers inside root's own process, the check has to come before anything connects.

The test only means something as root, so it skips otherwise. It makes an embedded database, chmods its folder (the path without its trailing slash) to 0777, and points a fresh setup.ini at it with protokol L. DataModuleCreate must throw a QkError whose message starts with the refusal text. I check the start of the message rather than the whole of it, because the detail about the folder and the hint follow and may change wording. A likely regression is the error being shown again on every activation, since each box is followed by an activation. So I call FormActivate twice and require exactly one recorded box with the same opening text, and EmployeeDb must stay unconnected. chmod needs sys/stat.h in this test file.